The real-invoice test skips the item-count check for the Simples Nacional sample, br_danfe-v200-simples-nacional.xml. Its expected count is recorded as 0, and a zero count turns the check off. That sample has items that are never verified. The test should check the actual number of `det` entries for every sample, so a regression in finding items in this file gets caught.

NotasReais loops over pairs of a sample file and an expected item count. It checks the emitter CNPJ the same way for every sample. It only compares `TodosDescendentes(raiz, "det").size()` against the expected count when that count is nonzero. The Simples Nacional sample is listed with 0, so the guard skips it. That meant either its items were not counted or nobody had checked how many it has. Opening the file shows three `det` entries, so the expected count becomes 3.

With every sample now carrying a real count, the `if (itens)` guard no longer does anything useful. I am dropping it so the equality is always asserted. A future sample that really has no items can then be listed as 0 and still be checked, instead of being skipped without notice. Nothing outside this test should need to change. The assertion now fixes the exact number of `det` nodes found in each of the four files.